Every incoming request currently gets a newly built request object and a fresh set of allocations for its texts, and the response is written out in ways that cost more than they need to. The server should be able to reuse a finished request for the next one on a connection. A reused request must read and answer exactly as a new one does, down to the response bytes.

I am making request objects reusable: a reset that empties the buffers and key-value stores but keeps their room, plus fixed or reusable storage for the client address and app name. BuildResponse is the hot path that runs on every reused request. Today it walks responseHeaders_, responseCookies_ and removedCookies_ by index with GetCount, GetKey(i) and GetValue(i). I would rather have the store hand over each key and value pair in a single pass through ForEach, which CHttpKeyValue needs to offer. That way BuildResponse no longer depends on how indexed access is implemented, which is probably not the cheapest route. For removedCookies_ only the key matters, so the value parameter stays unnamed.

The output must not change at all. Headers come first, each as the safe-lined key, ": ", the value and CRLF. Then each cookie as "Set-Cookie: key=", the encoded value and ";path=/;httponly". Then each removed name with kExpiredCookieAttributes, then the blank line and the body. This relies on ForEach visiting entries in the same ordered sequence the indexed loop did, which needs a check in its implementation. The existing byte-exact response test guards this. A recycle test should build a full response, recycle, and compare both the visible state and the next response byte for byte against a fresh request.